When a rename batch covers a very large folder (around a million files), the app stops responding for seconds before the first file is renamed. During that time it probes the folder, builds the rename plan, and writes and syncs the undo journal. The window should keep painting and show its progress dialog during this preparation, as it does during the renames themselves.

Today RenameFiles does three things in turn on the thread that asks the user questions. It calls FolderCapabilitiesAt on the directory, then builds the plan with MakePlan, then calls KeepPlan. KeepPlan hands the plan to Observer->Planned, which writes the journal, and if that fails it asks Ui.ProceedWithoutJournal. None of the probe, the plan or the journal needs the user, but at a million files they take seconds and freeze the window. KeepPlan mixes that silent work with a question, so it cannot be moved off the thread as a whole.

I'll split it. The UI interface gets a RunAside hook whose default simply runs the work in place. The capability probe, MakePlan and Observer->Planned run inside it, and Planned's verdict and its reason are captured by reference. After the hook returns, ProceedWithoutJournal(reason) asks the question on the calling thread, only when the journal was not kept. In the main window, RunAside goes through RunOffGuiThread and shows ActiveProgress->Preparing(). Planned is still skipped for an empty plan, as before, and Ended still follows RunPlan. Inputs and DirFd are still set before the work starts, because MakePlan and the observer read them from the worker.

The test fake runs the work on its own thread. The test should check that Planned ran off the test's thread, that RunAside was called once before any progress step, and that a "disk full" reason shows up in the single journal question. It should also check that the renames still complete once the user agrees to go on.